A list's selected row looks the same whether or not the list has the keyboard, so people cannot tell where their arrow keys will go. The selection should look visibly different when the list lacks keyboard focus: use the platform's own inactive selection colour where it has one, and otherwise a faint, neutral one. The row's text, including the faded second line, must stay readable in both states.

Right now the colour helpers only offer selectionFill, which picks the Highlight colour and makes it readable against HighlightedText at a contrast of kSelectionContrast. Nothing depends on focus, so an unfocused list draws the same accent fill as a focused one. I want a helper that takes the row's palette and whether the list has the keyboard, and returns the palette to draw the selection with. With the keyboard it returns the palette untouched, so the focused look stays exactly as it is now. Without it, I check whether the platform gives an Inactive Highlight that differs from the Active one. If so, I use that colour and its Inactive HighlightedText, because the platform's unemphasised selection is what users expect. Many palettes, such as Fusion's and probably our dark one, leave the two the same. For those I blend a 15% wash of WindowText over Window to get a grey, and draw the text in WindowText. I write both into the palette's current colour group so the row painting picks them up.

Tests should check several things. The focused fill equals today's. The two fills are far enough apart in RGB to read as different states. HighlightedText stays readable on both fills. A platform's own inactive colour is used when it has one. The home view test should also check the faded second line in both states. Row drawing probably needs a look so it passes the list's focus through this helper.